Our JSON parsing accepts documents that are not valid JSON when they contain a NUL byte. The library stops reading at the NUL, so text such as a complete object followed by a NUL and garbage is accepted as if the garbage were not there, and a NUL inside a string is not flagged. JSON text never holds a NUL byte, even inside a string. Any NUL, wherever it appears, should be refused with a parse error that gives its line and column, like our other parse errors.

Today parse_json first runs check_nesting. That walks the text once, counting brackets that fall outside strings and tracking line and column, and refuses anything nested deeper than max_json_depth. Then it hands the whole range to Json::parse. The library treats a NUL as the end of input, so whatever follows is silently dropped. The pre-walk already visits every byte, so it is the natural place to catch this. A separate scan would walk the text a second time, and checking after parsing cannot work because the library never reports what it skipped.

I'll refuse any '\0' at the very top of the loop, before the newline and string-state handling, so it is caught inside strings, after escapes, and anywhere else. Column is already incremented at that point, so it reports the byte's own position. Because the function now screens for more than nesting, I'll rename it screen_text and rewrite its comment to list both faults. Both faults need the same "parse error at line L, column C: reason" prefix, so I'll pull that into a small refuse_at helper and have the depth message use it too. The depth message text stays the same.

The header comment for parse_json should say that a NUL byte counts as something that may not follow. A test should try three inputs: a NUL after a complete document, a NUL inside a string, and a lone NUL. Each must fail, and the error must contain "a NUL byte is not allowed in JSON text".